When the tray icon is animated and the user-interface thread is busy for a while (for instance an echo blocking it until its time-out), the animation races through a burst of queued frames once the thread frees up. It should resume with a single step instead.

In SetAnimated, the TTimerThread worker calls QMetaObject::invokeMethod on every tick, posting a lambda to the icon's thread. That lambda checks the serial and calls AdvanceFrame. Nothing limits how many of these posts pile up, so a blocked UI thread collects one per tick and then runs them all back to back. I want at most one step waiting in the queue. I'll keep a std::atomic<bool> FStepPending next to FThreadSerial in the header. The worker exchanges it to true and skips posting if it was already set. The queued lambda clears it before it checks the serial. Dropping ticks in the worker is cheaper than throttling inside AdvanceFrame, and the worker keeps its own pace either way.

The flag has to be atomic because the worker and the UI thread both write it. The serial check stays as it is for stale threads. The QApplication include looks unused, so I'll drop it. A test should let the worker tick while the event loop sits idle for about 200 ms. It should then check that Ticks() went up by at least five but that processing events yields at most one "modify".